The property dialogs for steel, rebar, concrete and steel sections find their numeric edits and labels by string keys such as "gamma_m" or "E_s". A misspelled key still compiles and only fails when the dialog runs. Each dialog also has two separate routines, one that reads the controls into the record and one that checks them, and each repeats the same selection check. The two can drift apart. The numeric fields should be referred to in a way the compiler checks against the record type. Reading and checking should share one path so the stored values and the validated values cannot disagree.

The steel dialog today asks its number-field helper, numbers_, for widgets by name: label("gamma_m"), edit("E"), and a lambda in the constructor that takes a const char*. The same strings appear in the constructor, in place_gamma_symbol and in eventFilter. Nothing ties "gamma_m" to SteelRecord::gamma_m except the helper's own table, so a typo or a renamed member only surfaces when a lookup misses. The rebar, concrete and steel-section dialogs follow the same pattern.

The second problem is the gather/validate split. gather_controls calls require_selection on the grade list, copies standard_index, grade_index and steel_grade into record_, and then calls numbers_->gather. validate_controls repeats the same require_selection and then calls numbers_->validate. Two functions walk the same controls with slightly different rules. In the section dialog the order of operations differs between them. A change to one is easy to forget in the other.

For the keys, I'll pass pointers to members, such as &SteelRecord::gamma_m, instead of names. The field type, double SteelRecord::*, makes the compiler reject both a wrong member and a field from the wrong record. The loop over the elastic constants becomes a loop over &SteelRecord::E, G and nu, and the density row passes &SteelRecord::density. I prefer this to named constants for the strings. Constants would still be checked only at run time, and they would duplicate the member list a second time. The helper behind numbers_ and plates_ has to change to key its widgets by member pointer and expose label(field) and edit(field). That lives elsewhere and still needs a careful look, including how it maps labels used in messages.

For reading and checking, I'll merge both into one const read_controls(SteelRecord& record, bool checked). It does the selection check, fills the index and grade fields into the record passed in, and calls numbers_->read(record, checked). The function writes into a caller's record instead of record_ and can be const. The base class can then probably run it once with checking to validate and once more to store, or read into a scratch copy, from one body. PropertyDialog's virtuals and their callers must be updated to match, and I still need to confirm how it uses the flag. The require_selection call stays unconditional, so a missing grade is refused in both modes, as it is now.

There are edge cases to keep. The steel dialog's elastic constants and density cannot be typed, so the helper must leave them out of both reading and checking. I'll reword the comment to say "neither read nor checked", so a project file with an odd value there never locks the dialog. The concrete dialog checks the creep factor even while it is hidden. The section dialog checks its plates on either page, and I'll say so in a comment there. The gamma symbol overlay depends on eventFilter comparing the watched object with numbers_->label(&SteelRecord::gamma_m), so that lookup has to return the same label instance every time.

A test should pin several things. Each member pointer must resolve to the widget that used to answer to its old name. Tab order must stay standards, grades, then the gamma_m edit. With no grade selected, both checking and storing must fail with "Марка стали не выбрана". An invalid gamma_m must be refused, while an out-of-range density or E coming from a file must not block the dialog. Resizing the gamma label must still reposition the symbol.